The "every stage on" test setup (bias, compressor, both filters, crosstalk and input gain engaged) is copied by hand into the real-time-safety tests, the golden-output tests and the non-finite-input tests. These copies can drift apart without anyone noticing. Define it once in the shared engine test helpers and have every test use that one definition, so they all exercise the same chain.

This real-time-safety test file has its own file-local setEveryStageOn. It sets bias to 0.5, comp to 10, low-pass to 5000 Hz, high-pass to 100 Hz, crosstalk to 0.5 and input gain to 3 dB through EngineTest::setParameter. The golden tests have an identical everyStageOn. The non-finite-input tests spell out the same parameters inline, except that they leave input gain out because they push it to 24 dB right after. Three copies of one idea is a drift risk, because tuning one stage in one place would quietly desynchronise the others.

I am moving the function into the EngineTest namespace in the shared helper header, beside setParameter. The header then needs to include ParameterIds.h and alias the namespace locally to id. In this file I delete the local copy and call EngineTest::setEveryStageOn in the two places that use it: the every-machine sweep and the odd-blocks case. The golden case and the non-finite setting switch to the shared call as well. In the non-finite setting, the later 24 dB input gain simply overrides the 3 dB, so its behaviour is unchanged. I rename that setting so it states the boost.

The values stay exactly the same, so the golden outputs and expectations should not move. The existing tests are the check. Nothing new needs pinning beyond those tests still passing.